The logit-linear, log-linear and user-defined likelihood fits stop with "Not yet available", so only linear normal models can be fitted. I want working Newton-Raphson fits for binary/proportion and count responses, plus a user-defined likelihood. Each should record its -2 log likelihood so that TestModelChange can report -2log(Q) between nested fits. Starting values set for the next fit must survive when the previous fit is cleared. Parameter names must cover any extra user-defined parameters. Any fit should refuse variates with missing values at included units.

Today the fit record header has the linear fit's needs and, for likelihood fits, only a deviance. FitCounters keeps rank, residual DF and residual SS, but no deviance, so TestModelChange cannot compare two likelihood fits. The sweep routines Sweep and At are private to the linear-fit file, in an anonymous namespace, although the new likelihood engine wants the same packed-matrix sweep. I will move them into detail and declare them in the header rather than copy them. FitRecord also lacks three things: a place for parameters that follow the design columns in a user-defined fit, the inverse link and variance function of the last fit, and starting values for the next one.

I will add deviance to FitCounters and a plain function-pointer type for the link and variance functions. Both pointers are null after a linear normal fit, so RunFit must reset them, along with extraNames and the deviance. The starting values go into two fixed 1000-slot vectors, values plus set flags, with index 0 unused and parameters numbered 1 to 999. ClearFit is called between fits, so it must carry these vectors across while forgetting everything else. The session-start hook instead needs a full reset, which makes a second function necessary. ParameterName must also index past the columns into extraNames. CheckDesignValues is declared here for both engines and for RunFit. It skips excluded units and, when a weight is given, units whose weight is not above 0.

Tests should cover several cases. A starting value must still hold after a fit clears, and must be gone after a session restart. ParameterName must return extra names and report out of range beyond them. A missing variate value at an included unit must be reported by unit number. After nested likelihood fits, TestModelChange must print -2log(Q).